When a points adjustment fails to save, the error appears only after the adjustment dialog has already closed, so the amount and note typed in are lost and must be entered again. A failed save should leave the dialog open with its contents intact, so the user can correct the entry and retry.

Right now TfrmMemberAdj::btn1Click checks the amount and then calls accept(). TfrmMember::btnAdjClick only calls AdjustPoints after exec() returns Accepted, and it catches the exception and shows "保存失败(...)". By that point the dialog is gone, which is the cause of the lost input. I could reopen the dialog with the old values, but that means passing the state back out and putting it in again. It is simpler to let the dialog hand the booking back to its caller before it closes. I'll add a std::function<bool()> onConfirm to the header. btn1Click calls it after the zero check and the number check. If it returns false, the dialog keeps focus on edtInput and stays open. If no callback is set, OK behaves as it does today.

The caller moves AdjustPoints into the lambda and returns false after the error message. I have to watch the case where one attempt fails and the user then presses Esc. An earlier try may have reached the database, so the member view should probably still refresh. A tried flag handles that. I also want to cap the note at TextLimit::kNote, so the booking does not refuse it for length. Tests should cover three things: a failing onConfirm keeps the dialog open with its text, a succeeding one accepts, and an unset one accepts.